The console-detection check and the wide-text console write are each copied across two Windows source files. One copy also holds the standard-error terminal check apart from the standard-output one. Put these on one shared helper each so the copies cannot drift apart.

Right now the shared win32 header gives errorText, lastErrorText and writeWhole, but nothing for consoles. The standard-stream file builds its own test for whether standard output is a console: GetStdHandle, not null, not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds. The console-hold file has the same test as its own consoleHandle function, and it also defines standardErrorIsTerminal there. Both files wrap writeWhole around WriteConsoleW in the same lambda.

I will add two inline helpers to the shared header. consoleOf returns a standard handle only when it is a console, and nullptr otherwise. writeConsoleText sends wide text to a console through writeWhole, so a partial write keeps going until the text is done. The callers then use these helpers. standardErrorIsTerminal moves beside standardOutputIsTerminal, and the now-unused writeWhole using-declaration goes. The standard-output console stays cached in a static, while the error and input lookups stay uncached as they are now. Behaviour should not change. A test should check that a redirected handle still reads as not a terminal.